A loan can currently start on any date. With a late enough start date, the schedule of the longest term runs past 31 December 9999, and payment dates then can't be written with four year digits. The start date needs a ceiling that holds for the session, the window and the command line, so that every payment date stays valid.

Right now LoanSession::ReadLoanInputs copies openDate straight into in.CreditDate, and the --start parser takes any valid calendar day. The longest term is 360 months, which is 30 years. So the latest start that keeps every payment on or before 31 December 9999 is 31 December 9969. I want that limit to live in one place. I'll declare a free function in the session header, define it in the session source, and have both the command-line parser and ReadLoanInputs call it. The window's date picker should probably get the same bound too, but that still needs a look.

I'm clamping rather than rejecting in ReadLoanInputs, with std::min, and writing the result back to openDate so the window shows the date that was actually used. The command line instead throws a UsageError that names the latest date, because a user who typed a date there should be told, not silently corrected. While I'm in here I'll also sort the includes.

Tests should cover these cases. A start of 9969-12-31 is accepted, and its final payment lands on 9999-12-31 or earlier. The day 9970-01-01 is clamped in the session and rejected with that message on the command line.